The comment explaining why the exit leak check runs with intercept_tls_get_addr=0 overstates when threads get the bad note. It claims a thread's first block of a size always comes from a fresh page. The comment should state the cause accurately, and the exit-check test should stop relying on a byte size.

__asan_default_options returns "intercept_tls_get_addr=0". The comment above it explains why: the sanitizer can place notes at the front of a page, and LeakSanitizer then reads its own chunk header there as a start and a size, and the scan faults. The comment's claim about when threads get such a note is too strong. It says a thread's first block of a size comes from a fresh page, but what actually holds is softer: a thread's first small blocks tend to start a fresh page. I'm rewording the claim to that and keeping the rest of the argument as it is. The rest says the check crashes when such a thread, the main thread among them, is still alive at exit, and that dropping the notes loses nothing because the thread's own table still points to the blocks. The option itself stays unchanged.

The ExitLeakCheck test has the same loose assumption built in. It checks that no "64 byte(s)" report appears, which ties it to one block size. A better assertion is that no report names thread_local_module, the module that makes the thread-held blocks. That pins down that those blocks are never reported whatever their size. The test should still expect the deliberately lost 77-byte block to be reported as a direct leak, and should still check that no fatal error appears.